The section and key names for every stored setting are spelled out as raw strings wherever a setting is read or written: the system-settings load and save, the name lists, the report page titles, the first-run profile and the tests. A typo in any one of them makes the program quietly read an empty value or write to a setting nothing else reads. Each setting's location should be defined once and used everywhere. The strings actually stored, including odd ones like "capicture" and "namesilt", must stay exactly the same so existing settings files keep working.

Right now `readSystemSettings` wraps `store.readSetting` in a lambda that takes two `char16_t` literals and turns them into `QString`s. `writeSystemSettings` does the same with `writeSetting`, and `removeStoredListKeys` calls `removeSetting` with a section and a key. The ten scalar settings are written as literal pairs such as "fonts"/"MTitle" and "unit"/"sysdb". The three name lists get their section and key prefix from a small `NameListKeys` table built inside `nameListKeys()`. The report title reader, the first-run profile and several tests repeat the same pairs as their own literals, sometimes as `QStringLiteral`, sometimes as `const char*` through `QLatin1String`.

Nothing is broken today. The trouble is that each pair appears in several places and nothing ties them together. Some of the names are unusual, like "capicture", "namesilt" and "TXThao". A slip in any copy still compiles, and it only shows up as a blank field or a setting that never takes effect. I want each location defined once, under a readable name, so a misspelling becomes a compile error.

My plan is a small header with a `SettingKey` struct holding section and key, and a `SettingsKeys` namespace with one `inline const` constant per setting. I'm moving the name-list descriptor into that namespace too, with `ExaminingDoctors`, `ReferringDoctors` and `Departments` as its instances, so `nameListKeys()` just returns those three in their current order. `SettingsStore` then gets `read`, `write` and `remove` overloads that take a `SettingKey`. I could have kept the string-based `readSetting` calls and only swapped in named constants, but passing section and key as one value means callers can't pair a section with the wrong key. Whether the old string-based methods should stay still needs a look at any remaining callers. `readSection` keeps taking the section string, because it reads a whole list.

The main thing to get right is that the stored bytes don't change. Every constant must carry exactly the old section and key text, odd spellings and case included ("MainTitle", "LittleTitle", "SecTitle", "MTitle", "LTitle"). List entries must keep the form prefix, space, index. The new `key(position)` builds that from the prefix, and I should check it against the current `NameListKeys::key` before I delete that code. The write order also stays the same: the dictionary path is still written last in `writeSystemSettings`, after the lists, and `WriteLog` still gets a note for every write and remove.

Other call sites need the same conversion. `readReportPageTitles` now takes a `SettingKey` in its size lambda, and its hospital and font reads use the constants. In `createFirstRunProfile`, the anonymous struct of `const char*` pairs becomes an array of `std::pair<SettingKey, QString>`, and the loop uses a structured binding. The profile tests and the report title tests switch to the named constants. I'm also adding a constant for the capture source under "capicture"/"source", probably for use in other code, so that setting lives in one place too.

The converted tests already check that first-run values land where the readers look and that report titles come back correctly. I'd also like a test that writes through the constants and then reads back with raw section and key strings, covering at least one odd spelling and one name-list entry such as the list key at position 0. That would catch any drift between the constants and what older settings files contain.